The rule for where a jump to a line resumes in the fast loop is written out three times: for constant jumps when fast statements are built, for where a next or return goes on, and for computed jumps at run time. The copies can drift apart. I want one definition that all three share, with behaviour unchanged and no cost in the hot loop.

Today `JumpIndex` rejects non-constant targets and targets outside 1..SentinelLine, then reads `NextIndex[target]`. `FollowOf` has its own bounds: it rejects `line < 0 || line >= SentinelLine` and reads `NextIndex[line + 1]`. The run-time loop has a `landing` lambda that repeats the 1..SentinelLine check against `nextIndex`. All three describe the same thing: a jump lands on target - 1 and steps on. I'll put one inline `LandingIndex(nextIndex, target)` in the header. It takes the raw array, not the cache, so the quiet loop's lambda can call it directly, and being inline probably keeps the hot path as cheap as before. `FollowOf` then becomes the landing of `WrapAdd(line, 1)`. For line 0..SentinelLine-1 it gives the same result as before. At SentinelLine, and for negative lines, it still gives NoIndex. `WrapAdd` avoids overflow at the int32 maximum. `MakeFast` already checks for a constant shape, so the old shape test in `JumpIndex` was redundant and can go.

Tests should pin targets 0, 1, SentinelLine, SentinelLine+1 and negatives for both constant and computed jumps. They should also check `FollowOf` at -1, SentinelLine and INT32_MAX.